When a run is interrupted with a second Ctrl-C on Windows, the process exits at once. The console is left in the runner's UTF-8 code page and with escape-sequence processing on, and the user's shell keeps those settings afterwards. The console should always be handed back as it was found, however the runner ends.

Error text and help also still go out through the C runtime. Only standard output goes through the runner's own writer. Refusals and other text on standard error should reach a console correctly, the same way standard output already does.

Today `Terminal::Platform` on Windows records the standard-output handle, its mode and the output code page when it is built. The `Terminal` constructor then switches the code page to UTF-8 and turns on virtual-terminal processing, and the destructor restores both. That works only if the destructor runs. The interrupt handler runs on a thread the system starts for the console event. On a second event it calls `ExitProcess`, which skips destructors, so the console stays altered. Separately, `refuse` and the help path in `main` write with `fwrite` to `stderr`/`stdout`. They rely on the UTF-8 code page rather than on the `StandardOutput` device that the runner uses for its own output.

The restore has to be reachable without a `Terminal` instance, from any thread, and it may run twice: once from the handler and once from the destructor. I am moving the saved handle, mode and code page out of `Platform` into a namespace-level record, and exposing a static `Terminal::handBack()`. An atomic flag is set once everything is saved, and `handBack` does an exchange to false. Whichever of the handler or the destructor gets there first restores the console, and the other does nothing. The handle, mode and code page are written in the constructor before the flag is set, so the handler only reads them after seeing the flag. This assumes a single `Terminal` per process, which I believe holds, but I should confirm it. The POSIX side has nothing to restore, so its `handBack` is empty.

For standard error I am giving `Platform` a second `StandardOutput` on `STD_ERROR_HANDLE`. Each handle gets its own console check, because standard output can be redirected while standard error is still a console, or the other way round. The saved state and the mode change still follow standard output only. If standard output is not a console, nothing is saved and `handBack` is a no-op. Once `main` writes through `errors()` and `output()`, the UTF-8 code page matters only for what still passes through the C runtime, mainly Qt's own warnings, so the comment should say that. The interrupt handler needs to include the terminal header and call `handBack` just before `ExitProcess`.

Tests should pin down a few things. Calling `handBack` twice, and then destroying the `Terminal`, leaves the console restored exactly once. With standard output redirected, nothing is changed and nothing is restored. Refusal text arrives on standard error as UTF-8, and the JSON refusal arrives on standard output. Help text still goes to standard output.